When only a few voices are sounding on a processor with eight lanes, the group renderer still runs them through the eight-lane path, paying for lanes that carry no voice. Small leftover groups of two to four voices should be rendered on the four-lane path instead. The output must stay the same; only the cost should drop.

Today renderPiece collects the sounding voices into chunks of VoiceGroup::Lanes() and calls Render for each chunk. Render picks the path from the machine's lane count, not from the group size. With eight lanes, a chunk of two to eight voices goes to RenderLanes8 and a single voice falls back to blockProcess. So a remainder of two, three or four voices fills an eight-wide pass, which is mostly empty. I plan to move the chunking into Render. renderPiece then gathers every playing voice into one array and makes a single call. Render cuts that array into groups of at most Lanes() voices and hands each group to a new private renderGroup. renderGroup chooses RenderLanes4 for two to four voices and RenderLanes8 for five or more. On a four-lane machine a group never exceeds four, so RenderLanes8 is never reached there.

Some edge cases. A group of one still renders alone through blockProcess. If a lane routine returns false, that group still falls back to rendering voice after voice. The old check for voiceCount < 1 goes away, because the loop simply does nothing when there are no voices. renderGroup needs a declaration in the header. I also want a benchmark that compares eight lanes, four lanes and voice-after-voice rendering for heavy patches, to confirm the claim that four lanes cost less for small groups. A test should pin down that output from four-lane and eight-lane rendering of the same voices matches rendering the voices one by one.